When an order's record cannot be written to the order database, for example because the file cannot be opened, the order is lost from the database without any notice. The shop keeps listing the order but never tells the operator and never tries to store it again. The midnight purge and its database rewrite also run on the shop's own thread and block it. What is wanted is this: the operator is told when an order cannot be stored, and the database is later written whole, with every listed order, at the next order, purge or exit. A damaged database found by the loader or a writer should be reported as well. Purges should not stall the shop.

Today storeOrder hands the order to m_orderBook->add and ignores the result. If the append fails, the order stays in memory but never reaches the database, and nothing tells anyone. clockTick's midnight branch calls purgeOrders and then m_orderBook->save() directly on the shop's thread. purgeOrders removes old orders, writes the order log, and rebuilds the transfers synchronously. The header shows the order book can now report an unmet save (saveOwed), and add returns whether the record was stored. I should use both.

In storeOrder I read saveOwed before adding, so I only rewrite the whole database if it was already owed before this order. When add fails, I set m_orderBookFailing and post a status line naming the order number. It says the order stays listed and is stored with the next order, purge or exit. The later success message when the database is rewritten probably depends on that flag. If the database was owed, saveOrderBook runs the rewrite off this thread. The purge itself becomes purgeOrders(bool rewrite), and the midnight tick passes true. The file work goes off-thread and is serialised behind m_orderBookBusy, with m_purgeWaiting holding a purge that is requested meanwhile.

At exit, maybeFinishShutdown has to try one last save when orders are still owed. Guarding it with std::exchange on m_exitSaveTried makes sure it is tried only once, so a persistent failure cannot loop shutdown forever. The save's completion has to return to maybeFinishShutdown; that still needs a look. In the constructor I give the order book the clock and connect its databaseDamaged signal with a queued connection, because it may fire on the loader's or a writer's thread, or inside an append. Tests should put a folder in OE.DB's place, check for the status line, then remove the folder and check that the next order or exit stores every order in list order. Purge tests now have to wait until isWritingOrderBook is false.